The test sources are laid out inconsistently. Some long QTest::newRow data rows and long declarations run past the line-length limit, some are broken in odd places, and the include blocks are not in order. The formatter configured for the project does not leave these files as they are, so every later edit brings formatting noise with it. The tests should be rewritten into the formatter's canonical layout so that reformatting becomes a no-op. Test behaviour must stay exactly as it is.

In this test file, two data rows in the start-time table put the whole `<<` chain on a continuation line under `QTest::newRow(...)`. Other rows keep the first values on the newRow line and wrap only the tail. In `endAfterStart`, the declaration of `entry` sits on a single line that goes past the column limit. Nothing is wrong with how the tests behave. The problem is only that this layout is not what the formatter produces, so any change near these lines would show up mixed with whitespace churn. The same drift probably exists in the other test files too: wrapped newRow chains, a long `range` initializer, a constructor call that could fit on one line, and an `#include "exchange/CSVExport.h"` that is out of alphabetical order.

I'm not going to hand-tune each line to some style of my own. I'll take exactly what the formatter emits. For these two rows that means keeping `newRow("...")`, the QDateTime and the QDate() on the first line, with the expected start wrapped and aligned under the first `<<`. For `entry`, it means breaking after the `=` and indenting the call. Tokens, argument order and values must stay unchanged: the Europe/Berlin zone, the 7:30 and 9:00 expectations, and the `2025, 5, 20` row. To confirm nothing semantic moved, I'll rebuild and run the test suite, then run the formatter again and check that it produces no further changes.